Exporting a diagram as a PNG should produce a compact file without changing a single pixel. A timing diagram uses only a handful of colours, so the file should be written with a colour palette when the picture has at most 256 colours. A picture with more colours must still be written in full red-green-blue. Either way, decoding the file must give back exactly the pixels the view painted. This must hold at the export dialog's default settings, at explicit pixel sizes, and in monochrome at sizes in mils, so that shrinking the file never costs fidelity.

The picture-export tests already check that writing a picture file gives the same bytes as `view::EncodePng` applied to the raster at `view::kPicturePngLevel`. That ties the file to the encoder, but it says nothing about what the file decodes to or which PNG colour type it uses. If the encoder gains a palette path, a byte-for-byte comparison against the same encoder would pass even if the palette lost or remapped colours. So I need a test that reads the file back through an independent decoder, wxImage with `wxBITMAP_TYPE_PNG`, and compares it with the painted bitmap.

For the colour type I only need byte 25 of the file. The 8-byte signature, the IHDR length and tag, width, height and bit depth come before it. A small helper, `PngColourType`, reads the file and returns that byte, or -1 if the file is too short. The value 3 means paletted and 2 means plain red-green-blue. Pixel equality gets its own helper, `SamePixels`. It requires both images to be valid and the same size, and the first to carry no alpha, then compares width × height × 3 bytes of RGB data. Requiring no alpha matters: a decoded image that picked up transparency would not be the same picture, even if its RGB bytes matched.

To cover the dialog's range I drive the export through the `edit` hook with a table of `std::function` callbacks, which means including `<functional>`. There are three cases. The first leaves the defaults. The second uses pixels at 1800 by 900 with the time range from 0 to 0. The third uses monochrome in mils at 4000 by 2500 over 0 to 100. Each case runs against `bus_write.vld` and `events_and_drawings.vld`. After `view::ExportPicture` succeeds, the answered options are stored on the document. I recompute the geometry from `doc->m_clipboardOptions`, the name column width and the end of the diagram, then paint it again with `view::PaintPicture`. That gives the reference image without duplicating the dialog's arithmetic. Every one of these diagram exports should come out paletted.

The other side of the threshold needs a picture that really exceeds 256 colours. Rather than rely on file content, I paint the picture myself and draw 512 points over its top rows. Each point's red is the index truncated to a byte, its green is half the index, and its blue is 200. Red wraps at 256, but the green differs between k and k+256, so all 512 points are distinct. Together with the diagram's own colours, the total is well over 256. I write this bitmap with `view::WritePictureFile` and expect colour type 2 and identical pixels. The points are placed with modulo and division by the picture width, so a narrow picture still holds them. Since the width is not controlled here, the test probably relies on the painted picture having room for 512 pixels.

The encoder itself probably needs to change in the other files. It has to count distinct colours, stop counting once it passes 256, and build the palette and index data only when the count allows it. It should fall back to the existing RGB path otherwise. Exactly 256 colours should still fit in a palette. Bit depth is left to the implementation, since the test checks only the colour type and the decoded pixels. The existing byte-comparison test keeps going through `EncodePng`, so it stays consistent as long as `WritePictureFile` uses the same encoder.

In short, the test pins down three things: diagrams export paletted, pictures with more than 256 colours export as true colour, and in every case the decoded file equals the painted pixels with no alpha.